The widget window's refresh does everything inline: it reads the clock, the mood marks, the options, the position and the lesson table, and it mutates the window's state as it goes. None of this can be tested without a live window. I want the reading and computing done apart from the window, with the window only applying the result. Values read before a failure must still take effect, as they do today.

Right now refreshSteps formats the weekday with a Russian QLocale and the hour from the current time, and stores them in hour_ and weekday_. It then reads mood marks, and applyOptions sets look_ colours, interval, parity and opacity one at a time as each field is read, so a bad value leaves the earlier ones applied. After applyPosition, it reads the LessonTable, computes the DayView, applies each output, and throws view.failure. All of this is tied to widget members, which is why none of it can be tested.

I'll move the reading into a free runRefresh that takes the folder, the time, the parity and weekend settings, and the mood marks. It fills a RefreshResult that the window applies through applyRefresh. To keep the partial-apply behaviour, I catch any exception, apply whatever landed in the result, then rethrow it. hour_ and weekday_ go away, and so do the LessonTable and QLocale includes. A test should check that a bad option value still leaves the earlier values in the result, and that a failure after the lessons are read still yields their outputs.